The import tests for invoice and subscriber sheets, and the neighbouring screen and dataset tests, have grown long. Several checks take many lines to say little: size asserts followed by indexing, full-row comparisons, hand-written CSV files, and a separate test for each small date variant. The suite should be shorter and easier to read while still pinning the behaviour that matters. A row that matches two stored invoices must still stop the whole import with its exact message and leave both stored invoices in place. Date cells written as 2016-01-01 must still be stored as dd.mm.yyyy.

Today the ambiguity test builds the workbook into a local, answers the prompts, and collects the messages. It asserts that there is exactly one message, compares that message, counts the efatura rows, and then joins two full Row strings to show that R1 and R2 kept every column. Right after it, a separate test writes a CSV file by hand with an ISO date in the last column. It checks that the stored invoice is matched by that date and that both rows end up with dd.mm.yyyy dates. The subscriber file has its own CSV test of the same kind.

I want one assertion per fact. The ASSERT on the size followed by M[0] can become a single EXPECT_EQ against a one-element vector holding the full Turkish message. A failure then shows the whole list. The table state can be one concatenating query, count(*) || min(REFERANSNO) || max(REFERANSNO), expecting "2R1R2". That proves nothing was added and both references survive. It no longer proves that amounts and dates stayed untouched. I accept that, because the message already says "Hiçbir kayıt aktarılmadı", and the point of the test is the refusal.

For the ISO dates, I would rather fold one ISO value into the subscriber test that already checks a date column than keep two CSV-building tests. Setting Odd[23] to "2016-01-01" and reading ABONETARIHI || KIRABASLAMATARIHI as "01.03.201601.01.2016" checks the trimmed " 1.3.2016 " and the ISO value in one query. That row goes through a Workbook, not a real CSV file. It also no longer exercises an ISO KIRABITISTARIHI, because the same row leaves the lease end empty. Dropping the invoice CSV test means the ISO form of the invoice date needs a look to see whether another test still reaches it. I should not assume it does.

The same trimming applies nearby. The screen typing test can cover TELEFON, TELTIPI and ay rather than seven inputs. For ay it reads YAZI1 through left(YAZI1, char_length(YAZI1) - 5), which strips the trailing year, so it no longer has to join ay and yil. The separate test that refuses a too-long TELEFON goes away. The failed-commit test can use an empty key and shorter exception texts, which makes the expected message "commit.". The dataset test can use EXPECT_THROW for EDatabaseError and keep the check that the value stays. That gives up the assertion that the message names 'ADI', so the comment should say only that the text is refused, never cut, and that the value stays.